A path typed with another user's home, such as "~bob/../x", is read wrongly today. The leading "~bob" is treated as a relative name under the shown folder, so the system reading goes wrong. Paths naming another user's home should be left to the dialog to resolve.

SystemReading turns a typed path into the system's reading of it, returning an empty string when it wants the dialog to handle things itself. Today it expands only "~" and "~/..." to QDir::homePath(). Anything else beginning with a tilde, like "~bob/x", fails the absolute check, so it gets the shown folder prefixed. It then goes on to the ".." logic as if "~bob" were a directory name in that folder. That is simply the wrong place, and any result built from it is wrong.

I could try to resolve other users' homes myself, but that means a user database lookup I'd rather not copy. The dialog already copes with these, just as it does with quoted multi-name input. So I return empty for any other leading tilde, right after the own-home expansion, and I widen the comment to match. A tilde in the middle of a name stays untouched. A test should check that "~other/../x" gives empty, while "~/../x" and "~" still expand as before.